The program's first window is slow to show its first screen, and there is no way to see where the time goes between process start and first paint. I'd like an opt-in startup timeline that records when each phase is reached: asset store, configuration, display, each plug-in, web context, window, page requests and calls, and the tray. It should cost nothing when off and must never record a page's key. The timeline should also help remove a delay I suspect: the font and mark the page preloads for its first screen seem to be fetched twice, holding up the first paint.

Right now the shell sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment argues that the pages are the program's own and never browsed away from, so memory and back-forward caches would only hold memory. Nothing in startup reports timing. The only way to tell where time goes between main, gtk_init_check, plug-in initialization, window creation and the first request through on_scheme_request is to guess.

The slow first paint probably comes from that cache choice. With no memory cache, whatever the page preloads, here the first screen's font and mark, is dropped as soon as it arrives. When the page actually uses it, it goes back through the custom scheme and is served a second time, and the first paint waits for that. A trace that marks each scheme request as it comes in and again once it is finished, with its uri and size, should show the same asset served twice. So I'm building both pieces together. The trace shows where time goes, and switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives a small memory cache that keeps the preloads until they are used. I'm not using the full web-browser model because the pages never leave their one document, so a back-forward cache would hold nothing. Dropping the preloads from the page would also avoid the double fetch, but it would lose the early start they give. I'll rewrite the comment to explain the new choice.

The marks go at phase boundaries. In prepare they come after the display opens, after each plug-in's initialize (named by p->name()), after the web context and scheme registration, after the page scripts, and after the tray host. In run they wrap the first main-loop callback around create_main_window and the setup step. In create_main_window one mark goes after the window is made and one after it is shown, plus a "map-event" handler that marks the real mapping; that handler is connected only when tracing is on. I'll put one mark in PageReply::deliver right after the reply value is returned, and one in on_script_message for each call. Where a mark needs a string built (concatenated uris, sizes, plug-in names), I guard it with on() so that when tracing is off nothing is allocated. Plain literal marks call mark directly, which assumes mark itself returns quickly when off.

The call mark needs care. The message text also carries the page's key, so I must not log it whole. I'll find "\"cmd\":\"" and keep only the text up to the next quote. If text is null, or the field is missing, the name comes out empty instead of falling back to the raw text. The session-restored mark fires from a thread started with runtime::spawn, and the reply mark may run off the first main-loop pass. So mark has to be safe to call from any thread, and I still need to check that the trace module guarantees this.

Outside this file, main gains marks after the asset store and the configuration, and setup_app marks after the tray and after the session is restored. The trace module itself, with mark and on, is also part of this work.

Tests should check that with tracing off nothing is emitted and no map-event handler is connected. They should check that the name pulled from a call message is just the command, even when the message has a key or no cmd field at all. And they should check that the context's cache model is the document-browser one and that, on startup, each preloaded asset is served through the scheme handler only once.